The header comments for three calls leave users guessing at behaviour they run into. The app-data handler comment says nothing about what the client gets when a text is marked handled but the reply is left empty. Multi_OpenConnection's comment says a non-blocking fetch answers at once, yet in some cases it still waits. Multi_SetTcpAppDataCallback's comment does not say whether the callback survives a server stop and restart, or what happens when it is registered before the server was ever started. The comments should describe these cases so callers can rely on them.

The comments here are all the documentation an integrator gets, and in three places they say less than the calls do. The TQV_OnAppData comment covers returning true or false but not the case of a handled text with an empty reply buffer. In that case the reply sent is "ERR: Unknown client: a.b.c.d:port". A handler author who returns true and writes nothing will see that text and not know why. I'll state it in the comment next to QV_APPDATA_REPLY_SIZE.

For Multi_OpenConnection with blockingIO off, the comment says "a fetch answers at once". That does not hold in two cases. When the fetch writes a queued command to a network card, it waits for the card's answer. When it finds the archive's writer far behind, it waits for the writer. I'll add these as exceptions to the existing sentence rather than change the described blocking rules. I'll leave "far behind" unquantified because these comments give no threshold, and I should check the archive code before adding one.

For Multi_SetTcpAppDataCallback, the comment already says the callback and userData are kept until replaced, with NULL meaning the data server's own queue. It needs two more facts. The registration survives a stop and start of the server. The call returns 4 before the source's first Multi_StartTcpServer, and the callback is not kept in that case. This is a comment-only change, so the declarations and signatures stay as they are.

Tests should pin down four things. An empty reply on a handled text yields the ERR text. A callback set after the first start still fires after a stop/start cycle. Setting it before any start returns 4 and has no effect. A non-blocking fetch that writes a queued network command waits for the card's answer.